When a browse request is small enough to be answered at once, the quick-browse path in DictionaryEndpoints parses the request's query twice. It should parse it once and answer from that query, so the decision and the answer cannot disagree and no work is repeated.

Today `Browse(const HttpRequest&)` builds a `BrowseQuery`, returns a 400 with the parse reason if that fails, and then calls `m_Program.Browse(query.browse, query.continuation)`, turning `BrowseFault::BadPath` into a 400 starting "path: ". `QuickBrowse` already holds a parsed query. It uses that query to decide whether the request is quick: `pageSize <= kQuickPage`, pattern "*", `varType == 0`, and kind `All`. If so, it calls `Browse(request)`, which parses everything again.

I'll split `Browse` into its parsing step and a private const overload that takes an already parsed `BrowseQuery`. The public entry point keeps its parse and 400 and then hands off to the overload. `QuickBrowse` calls the overload directly. The header needs the new declaration and an include of the `BrowseQuery` header. A test should check that a quick browse gives the same reply as the ordinary route, and that parse errors and bad paths still come back as 400 with the same text.